The wizard library's source file does more than wizard support. Next to the help-folder lookup it carries the whole standalone GUI driver, runStandaloneWizard. That driver loads projects into an IDE environment, picks a clock through the CLI generate command's options, sets up ODBC data access, runs the Qt event loop, and saves dirty projects afterwards. As a result, the wizard code pulls in CLI, ODBC and IDE-environment headers it otherwise has no need for. I want this file reduced to the help lookup, with the standalone program's startup living with that program, and the GUI behaving exactly as it does now.

The file now does two things. findHelpFolder prefers an installed help directory relative to the application, checked by looking for rwhelp1.htm, and otherwise falls back to RW_SOURCE_HELP_DIR. runStandaloneWizard is a full program entry. It builds a PosixFileSystem and an ide::Environment and loads each path in options.openProjects, returning 2 on a RuntimeError. It chooses a clock through cli::chooseClock, feeding it options.now and SOURCE_DATE_EPOCH, and also returns 2 on failure. It then wires OdbcDataAccess with OLE DB drivers taken from the environment, builds a QtUi, a WizardMemory and the Wizard, and quits the app on Wizard::finished. After the event loop it saves every dirty project, turning a save failure into result 1. That driver is why the file includes the CLI, ODBC, environment and wizard headers, along with iostream and memory.

I will take runStandaloneWizard and the includes only it needs out of this file, leaving findHelpFolder, the Qt includes it uses and cstdlib. I am not rewriting the function in place, because its logic is right. The problem is only where it lives. The body should move unchanged into the GUI program's own sources, probably beside its main. That keeps the exit codes (2 for load or clock errors, 1 for save errors, otherwise the exec status), the rowwright-gui message prefix, the queued quit connection and setQuitOnLastWindowClosed(false).

Other places need updating too. The header that declares runStandaloneWizard and StandaloneOptions probably has to change, and the GUI target's build must compile the moved code and link ODBC and the CLI pieces. The wizard library's link dependencies may then shrink, which needs checking. findHelpFolder stays reachable from the driver. Tests should pin the unchanged exit codes for a bad project path and a bad now value, and confirm that dirty projects are still saved after the wizard finishes.